The language picked in the preferences dialog is saved, but a new start of the program still comes up in English and ignores that choice. On startup, the saved language should be applied to both the interface strings and the tips, including menus of a window that already exists.

Today, switch_language updates the active language of chaines() and tips(), retitles the menus of a live tmain_window, and persists the choice where read_language can find it. Nothing reads that stored value back at launch, so every run starts in English. I want a single startup entry point, apply_stored_language, that reads the stored language and goes through the same path as switch_language. Reusing that path keeps the menus of a window built before the call in sync, instead of only flipping the string tables and leaving stale English titles.

The test mimics a fresh run. It first stores French, then forces both chaines() and tips() back to English, builds a window, and calls the new function. It then checks that active_language() is French, that tip @tip9 begins with "Avec le cray", and that the "Edition1" menu reads "&Édition". Finally it switches back to English and confirms "&Edit", so later tests are not left in French.